The resource info dialog clears its CPU utilization row at the start of every read, including each periodic timer read. When a read fails or comes back incomplete, the row is left blank or half-filled, and nothing tells the user. The MIB tree list on the same dialog is never filled. Each read should instead replace the shown row only with a complete new one and otherwise keep the last good row. A failure should be reported when the user opened the dialog or pressed refresh, but not on timer ticks. The MIB tree should be read and keep its last complete contents.

Right now `ReadCpuUtilization` returns early if a scalar read is pending. Otherwise it calls `m_list.DeleteAllItems()` and then asks `ReadScalars` for the three utilization OIDs. `OnScalarsRead` writes into the row at the current item count, which is zero after the clear. It stops at the first binding without a value when `stopAtHole` is set, so a partial reply leaves a partial row. A read that never answers leaves the list empty. Because the timer drives the same path, the display can flash empty or stay empty, and nothing reports the failure. The constructor also gives the frame no walk list and no column OIDs, so the MIB tree columns set up in `OnInitDialog` never get rows.

My plan is to leave the list alone until a reply is fully usable. `OnScalarsRead` will require a value in all three bindings and will ignore the hole flag. On any gap it goes to the failure path. Only a complete reply clears the list and writes one row at index 0. A new `OnScalarsFailed` reports through `m_readReport.Fail`, passing whether a row is still shown. That way the message can say the old values remain.

The timer fires every `kCpuPeriodMs`, so reporting every failure would bury the user in messages. I considered reporting only on the first failure, but it is the user's action that should decide. So I'll add a flag, `m_bUserRead`. `OnInitDialog` and `OnRefresh` set it, `OnRefresh` also calls `m_readReport.Begin()`, and every completion path clears it. Timer reads then fail quietly and keep the last row. One edge case is `ReadScalars` sending nothing at all. I'll have it return whether it sent. When nothing goes out under SNMPv1 or SNMPv3, I'll treat that as a failure. Under another version I'll treat it as no read rather than an error. Either way the flag must be reset there too, or the next timer failure would speak up. A reply with fewer than three bindings should fall through `HasValueText` as a gap; I still need to confirm that it handles an index past the end.

For the MIB tree, I'll reuse the frame's walk rather than write a second reader. I'll point `m_pWalkList` at `m_listMibTree`, name it for reports through `m_strListWhat`, and fill `m_columnOids` with columns 3 to 5 of the table under 10.94.89.89.35.2.10.1.1. The frame itself must learn to walk into a list other than `m_list` and to end a walk as complete or not. An incomplete walk puts back the last complete rows and reports once per user action. A new `RefreshMibTree` calls `Begin` and then `RefreshTable`. It still needs to be hooked to its control.

A test should pin down several cases. A failed timer read keeps the shown row and raises no message. A failed refresh reports once and says whether old values remain. A reply missing any of the three values never replaces the row, while a complete one leaves exactly one row. A MIB walk cut short restores the previous rows.